The View menu's Toggle Sidebar and Toggle Assistant items show no keyboard shortcuts, so users cannot learn from the menu that Ctrl+Alt+S and Ctrl+K toggle those panels. The items should display these keys. Showing them must not break the keys themselves. The window's content already binds those keys, and pressing them should still toggle the panel exactly once, with no ambiguity between the menu and the content. Menus installed on preview windows must keep working the same way.

Right now `addContentItem` builds a View item that has text only. It calls the content's `toggleSidebar` or `toggleAssistant` and is enabled when the content's matching `can…` method returns true. The keys for these actions are probably bound by the content itself, since the workspace toolbar defines them in the window. That is why the menu never shows them. I want to pass a `QKeySequence` into `addContentItem` and hand it to `add`, so the item displays Ctrl+Alt+S for the sidebar and Ctrl+K for the assistant. The risk is that a window-wide shortcut on the menu action would duplicate the toolbar's binding. Qt then reports an ambiguous shortcut and neither binding fires.

I could remove the toolbar's bindings and let the menu own the keys. But the content would then depend on the menu being installed, and not every window that hosts content may have these menus. Instead I'll set the item's shortcut context to `Qt::WidgetShortcut`. The label still shows the keys, but the action only takes them while its own widget, the open menu, has focus. In normal use, the content's binding keeps sole ownership.

Tests should check two things. Each item's `shortcut()` should match the expected sequence. Pressing Ctrl+K or Ctrl+Alt+S in a document window should toggle the panel once, with no ambiguity. I also need to check how `add` handles its shortcut argument.